When the out-buffer lock times out, WriteHeldOut still writes to the serial port without holding the lock, while the TCP path already skips the write. A timed-out lock should mean nothing is written, whichever transport is in use, so the shared out buffer is never touched unguarded.

Today WriteHeldOut emplaces a lock on m_CommSet.hOutBufMutex when the caller does not already hold it. It then branches on m_pSerialPort before it looks at whether that lock was actually acquired. The serial branch sets m_bLazyDelay and calls WriteSerialLocked regardless. Only the TCP branch is guarded by outLocked || *lock. So a timeout on the mutex, which is a fault, still lets WriteSerialLocked read and shrink strOutBuff and m_nOutSkipBytes with no lock held.

I want the lock check to come first and cover both transports. If the caller did not hold the lock and it timed out, I do nothing. Otherwise serial goes through WriteSerialLocked and TCP through WriteTcpLocked, with no further condition needed on the TCP path. I prefer this to copying the condition into the serial branch, because one test at the top states the rule once.

On the timeout path, m_bLazyDelay stays untouched, and progressed comes out false because left() matches before. I still need to look at what the function returns in that case. I also need to check that nothing still calls AddToOutBuf before its declaration goes away.

A test should make the mutex wait time out with a serial port set and confirm three things: the buffer and skip count are unchanged, progressed is false, and nothing reaches the port.